When a long job runs in the terminal, its progress lines should also show an estimate of the time still left, not just the percentage. Progress should also take its time from the project's platform clock rather than its own, so that timing comes from one shared source.

Today `CProgress::NowSeconds` returns the test clock if one has been installed under `clockMutex`. Otherwise it reads `std::chrono::steady_clock` directly. The project has its own clock in platform/Clock.h, so I want progress to use `Clock()` instead. That gives one time source instead of a private one. I'll divide `Counter()` by `CounterFrequency()` to get whole seconds, and return 0 if the frequency is 0 rather than divide by zero. The `<chrono>` include goes and platform/Clock.h comes in. The comment on `SetClock` should then say that an empty function restores the platform clock, not the monotonic one. The test clock still takes priority.

The test should fix what a terminal user actually sees. With a manual clock moved forward 60 seconds and progress at 20%, `RemainingSeconds` should estimate four minutes. The line should then read "Encoding: 20% (00:04:00 left)", formatted by `FormatHms`. A second update to 25% stays in the same tenth, so the test should also confirm that no extra line is printed.